The machine list header in the card file printout is written as a long brace list inside the EnTete4 call, and the customer and stock headers are written the same way. The column positions and labels should stand as named tables that are easy to read and edit. Each printout should keep exactly the columns it has today.

Right now EnTete4 passes the machine columns, from Numéro at 5 to Adr IP at 180, as a braced list straight into PrintJob::ListHeader, which takes a std::initializer_list<Column>. That type does not accept an array, so the table cannot be a named const array. The customer and stock headers work the same way. I want each printout's columns to be a file-local const array in an anonymous namespace, next to its printing code, with the header function just passing it on. To allow that, ListHeader changes to std::span<const Column>. That accepts an array and keeps the loop over columns as it is.

The alternative is to keep initializer_list and build a temporary from the array. That is awkward and gains nothing. The other callers, Entete1 and EnTete3, get the same treatment, and the header drops its initializer_list include. I still need to check whether any other ListHeader caller passes a brace list. A braced list probably will not convert to span<const Column>, so such a caller would fail to compile. A test, or a look at a printed page, should confirm that the positions and labels come out unchanged, including the accented ones like "Numéro".